In the salon, the tip on a passenger explains that passenger's whole figure, so the balloon and its tail may not land clearly on the person. The tip should hang below the passenger with its tail ending on a passenger who has something new to tell. Tests need to be able to read where that tail ends so they can check this.

Today Salon::ShowRoomTip offers the click_suspect tip with the whole suspect as the thing it explains. TipManager::Show can move x and y through PlaceBeside when there is a thing and the tip has a side. After that, the point where the tail ends is only used to pick the corner image and position the balloon, and nothing keeps it. So the salon passes in only the top part of the suspect's screen rect, scaled by a new constant (half, down to the waist). That way the balloon hangs below the face and the tail stays on the figure. I am not changing how PlaceBeside works in general.

In the header I am adding a small Point struct, an m_tailEnd member, and a const GetTailEnd accessor. Show stores the final x and y after any placement, and Hide resets m_tailEnd to Point{}, the same way m_thing is cleared. The test should check that the tail end hit-tests onto a suspect with CountNewQuestions above zero, and that exactly one such tip appears. The salon entry steps go into a shared helper.